When an nginx-backed network test fails, the server's scratch folder under /tmp (its generated config, its www files and above all its error log) is deleted as soon as the fixture goes away. There is nothing left to look at. Other test folders can now be kept by setting OV_KEEP, and the nginx fixture should honour it too, keeping its folder and naming it on standard error. Cleanup without OV_KEEP, start-up waiting, stopping and reading the error log should all work exactly as before.

Right now NginxServer manages its own scratch space. The constructor calls mkdtemp on "/tmp/ov_nginx_XXXXXX", creates a www folder inside it, and the destructor stops nginx and then calls remove_all on the root. Start launches the server with posix_spawn and hands it environ. It polls peer::Connect up to 1000 times, 10 ms apart, and gives up early if waitpid with WNOHANG reports that the child has exited. Stop sends SIGTERM and waits. The folder is removed unconditionally, so this fixture ignores OV_KEEP even though the shared TempFolder now respects it. That is the whole problem: a failing nginx test loses its error.log.

The direct fix is to hold an OvTest::TempFolder built with the prefix "ov_nginx" in place of the hand-rolled mkdtemp and remove_all. That keeps the same /tmp/ov_nginx_XXXXXX naming and picks up the keep-and-report behaviour in one place. I could add a getenv check to this destructor, but that copies logic the shared class already owns. While I am here, the spawn, kill and waitpid code also belongs to a shared helper. A test-support ChildProcess with LaunchOptions.arguments, Launch, Running and Stop lets me drop signal.h, spawn.h, sys/wait.h and the extern environ. I still need to confirm that Running and Stop match what the old code did: Running should report false once nginx has exited, and Stop should terminate the child and reap it.

Member order matters. root_ becomes a const string initialised from folder_.Root(), so folder_ must be declared before it. The ChildProcess should come after folder_, so that even apart from the explicit Stop() in the destructor, nginx is torn down before the folder is removed or kept. If mkdtemp fails, IsValid() is false: the constructor skips creating www and Start returns false, as it did before with an empty root_. Start calls Stop() when it fails and the destructor calls Stop() again, so the helper's Stop has to tolerate being called twice or without a launch. I should check that. ErrorLog can use TempFolder's Read on root_ + "/error.log" in place of its own ifstream loop. fstream probably stays because WriteConfig writes the config through it.

The same migration is worth making in the other places that build /tmp folders by hand. The level-editor example test calls mkdtemp and removes the folder only at the end of the test, which an early failed assertion skips. The audio support keeps a char pattern and an atexit hook. For these the shared class needs a prefix argument, and the audio code needs a function-local static so the folder exists during its constructor(101) hook.

A test should pin down that Start still reaches a listening server and that Stop leaves nginx no longer running. Without OV_KEEP the ov_nginx folder should be gone after the fixture is destroyed. With OV_KEEP set it should remain, holding nginx.conf, error.log and www, and its path should be printed on standard error.